In the goods entry window, pressing Tab does not follow the form as it reads. From the date box, focus jumps to the supplier and skips the price and quantity boxes. Anyone typing a new item has to reach for the mouse. Tab should go down the fields in reading order, then on to the save and clear buttons.

Right now GoodsEntryWindow::BuildControls sets no explicit tab order, so Qt falls back to creation order. The number boxes (buy_price_, quantity_, sell_price_) are probably created after supplier_ and note_. That is why Tab from date_ lands on the supplier. I could reorder the widget construction, but that ties focus order to code layout and breaks again the next time someone moves a line. Instead, once the layout is built, I list the widgets in the order the form reads: category_, name_, model_, code_, date_, buy_price_, quantity_, sell_price_, supplier_, note_, save_, clear_. Then I chain setTabOrder over each adjacent pair, which states the order in one visible place.

Each pair is set in turn, so later calls don't undo earlier ones. clear_ is last, and focus then wraps around as the dialog's chain dictates. A test should walk focus from category_ with focusNextChild and check that each widget comes in that sequence, especially that date_ is followed by buy_price_.